On crowded maps, building the frame record copies every field of every map event each frame, even though only a few events are actually drawn. We want drawing to stay correct while skipping the full copy for events that never reach the screen.

Right now the frame that MapScene draws from has every map event fully filled before drawing. That means graphic file, fades, overlays, shadow, foot translucency and the rest, for each event. DrawCode then picks an event by its code and hands frame.Events[code] to its sprite. Sorting events into rows only needs the screen position, PassThrough, AlwaysOnTop and CellHeight. So the appearance data for events that are never drawn is wasted work.

The record will carry a PlacementOnly mark for events that have only their placement filled. In DrawCode, before drawing an event, I complete it from the current map's event of the same index if it is still PlacementOnly. Then the sprite draws it as before. The alternative is to fill lazily in the sprite itself, but that would tie the sprite to game state. Completing in the scene keeps the sprite working only from the record. The screen position has to be taken before the frame draws, because drawing the lower tiles moves the view markers it reads, so completion must not refill it. Write-back must skip PlacementOnly records, since their out fields were never set by a sprite. The player and followers stay fully filled. A test should check that a drawn event looks the same as with a full fill, and that undrawn events get no write-back.